Requests are about to get cheaper on the network thread: answer headers will be read into fields on the main loop, and a connection handle will be reused between requests without being fully cleared. Two things must hold regardless. Answer headers must come out as the server meant them: repeated fields joined, folded lines continued, blanks trimmed, interim and trailer fields left out, names kept as first given and found in any case. And each request must send only what it asked for, with no method, body, credentials, extra header or cookies carried over from the request before it.

Today the network thread builds the header map itself and sends it to the main loop as a shared `HttpHeaders` on the event. The value joining lives in `appendHeaderValue`, which looks a name up with `find` and either emplaces it or appends ", " and the value. A file-local `trimmed` strips blanks and line ends. I want the network thread to pass the raw block in a `headerBlock` string and let the main loop split it into fields, so that allocating and freeing the map happens there. That moves the whole parsing path, so the behaviour needs pinning before and after the move.

The header test goes against a raw server, so I control the exact bytes. Each case is one answer whose body is always "ok", and the check compares `lowercasedResponseHeaders()` with an exact map. A repeated field in three cases must join as "a, b, c". Folded continuation lines with spaces or a tab must join onto "first second third". Blanks before the colon and around the value must go, while an empty value must survive as "". A `100 Continue` with its own field must leave nothing behind once the 200 follows. A chunked body's trailer `X-Sum` must not turn into a field. The chunked case needs its own ending: the trailer block is closed by one more CRLF and no "ok" follows, because the body is already inside the chunks.

Separately I check name case. With `X-Mixed-Case` and then `x-mixed-case`, the map should keep the first spelling, hold a single entry, order `Content-Length` before it under the case-insensitive comparison, and answer "1, 2" when asked for `X-MIXED-CASE`. I am also rewriting `CaseInsensitiveLess` as a plain loop and making `appendHeaderValue` use `lower_bound` with a hint and return the iterator. This test keeps both honest.

The second concern is handle reuse. An alternative is to always call `resetEasy`, which is the safe path. However, resetting and then setting every option again is the cost I want to avoid for the common plain GET. So a pooled handle will carry an `EasyState`: Clean, PlainGet, PlainGetWithCookies, or Used. A plain GET is one with no body and no credentials actually sent. When the next request is also a plain GET, it sets only what differs. Anything else leaves the handle Used and gets a reset. A change in the certificate authority generation must also count as Used, which `easyState()` handles. The risk is that stale state leaks into the next request, for example a POST body, a HEAD's no-body flag, an Authorization header, a custom header list, or the cookie file.

The sequence test runs requests one after another on one thread, so each one takes the handle the previous one left. It starts with a request that sets a session cookie. It then alternates plain GETs with a POST carrying credentials, a header and cookies, a HEAD, a GET with a header but no cookies, a PUT with credentials, and a GET without cookies. For every step it checks what the echo server recorded: the method, the body, whether Authorization is present, the X-Custom value or empty, and the Cookie line as "session=abc" or empty. It also checks that the echoed method matches and that HEAD returns an empty body. Placing a plain GET right after each unusual request is the point. Those are the transitions where a partial setup could forget to undo something.

Other parts must follow. `Event::Finished` stops carrying headers except when the answer comes from the cache. `post` and `send` take events by rvalue reference. The shared `trimmedLine` replaces the local `trimmed`, so `parseContentLength` should be checked against it.